The emulated WinINet layer does not yet handle sessions opened with a named proxy in a way a caller can check. InternetOpen with INTERNET_OPEN_TYPE_PROXY should refuse a missing or empty proxy name with ERROR_INVALID_PARAMETER. A session that does get a proxy should keep it and its bypass list. InternetQueryOption with INTERNET_OPTION_PROXY should report them the way Windows does, including the size probe when there is no buffer. Code that opens sessions through a configurable proxy needs this to check what it actually got.

The program needs to open internet sessions through a proxy that can be set, falling back to the preconfigured one. The session-side test calls SetInternetSessionProxy and OpenInternetSession, then reads back the access type and proxy through InternetQueryOption. That only means something if the emulated InternetOpen stores the proxy and bypass on the handle and the query returns them. So I make sure the session records its access type, proxy and bypass. For INTERNET_OPEN_TYPE_PROXY, a null or empty proxy fails with ERROR_INVALID_PARAMETER. A preconfigured session still reports a null lpszProxy.

The query follows the real API's layout rather than a private accessor. The result is an INTERNET_PROXY_INFO followed by both strings with their terminators, and the struct's pointers aim into the caller's buffer. "proxy:8080" and "<local>" therefore need sizeof(INTERNET_PROXY_INFO) + 11 + 8 bytes. When the buffer is null or too small, the call fails with ERROR_INSUFFICIENT_BUFFER and writes the needed length back. When it fits, it succeeds. An option number it does not know, such as 39, fails with ERROR_INTERNET_INVALID_OPTION. A closed handle must fail the query too, not read freed state.

The test pins down each of these. The rejection of null and empty proxies, and the error code for the null one. The exact size probe. The returned access type and both strings, read from a buffer aligned to 8 bytes so the pointers inside it are valid. The unknown-option error. The failure after InternetCloseHandle. It runs under imConnected and restores imMachine so later tests see the usual model. The session wrapper's own test needs nothing extra from this layer, though I should check that imOffline still makes InternetOpen return null.